The engine pushes text straight into the rows of the window's task list. Progress reports from worker threads set the percent, speed and time-left cells themselves, so a worker has to reach the interface thread's list to report, and the list must keep up with every write. That ties download workers to the window. The engine should instead keep each task's state as plain data, and the list should show whatever that state is. Progress reporting should update the task, not cells. Its tests should check the same behaviour against the task data and no longer depend on an in-memory list.

Today the progress test builds a `test::MemoryListView`, inserts four empty rows, and takes the key of row 2 as the worker's key. `ReportProgress` receives that list and writes the percent, speed and time-left texts into the row. The test reads those cells back with `SubItemText` and counts writes with `WriteCount` to prove that the half-second gate, a pause request, or a released worker leaves the row untouched. To set up the unknown-total case, it also writes "00:00:00" into the time-left cell by hand.

The cause of the coupling is that the engine's only record of what a task shows is the list view itself. The other changes move that record into a task book: tasks are added with ids, updated through callbacks, and turned into cell text by a shared formatting function. The list model then reads from the book and catches up on its own thread, so a worker never waits for it. `ReportProgress` therefore has to take the book instead of the list, and this test has to follow. I could keep a list fake and let the book mirror into it, but that would keep testing rows when the behaviour worth pinning is what happens to the task. Reading the cells through the same formatting the window uses keeps the expected strings (for example "50.00%|0K/S|1" and "1.50KB|2K/S|00:00:00") meaningful without a fake view.

For the fixture, I add four empty entries to the book and use task id 3 as the worker's key. That assumes ids are handed out from 1 in order of adding, so 3 is the third entry. I should confirm this against the book before relying on it, or take the id that `Add` returns. `RegisterWorker` still gets the same key, so the tables see no difference. Writes become book changes: I subscribe with `OnChange` and count calls in `changes_`. The existing assertions then keep their meaning. A report inside the first gate changes nothing, and a stop for pause or for a lost worker leaves the count where it was.

The hand-written time-left text can no longer be set, because cells are now derived from the task. The closest equivalent is to put the task into a state whose time-left column reads "00:00:00". Setting the note to `TaskNote::Starting` probably does that. I need to check that the formatting really maps that note to "00:00:00" when the total is unknown. Otherwise the last expectation would pass or fail for the wrong reason.

The edge cases stay the same as before. A pause request stops even inside the gate, and it does so without changing the task, so the percent stays at "30.00%" while the downloaded text still advances to "400". With the worker released from the tables, the missing registration alone stops the report, again with no change. `Cell` now dereferences `book_.Get(key_)`. That is fine because the fixture never removes the task, but it would crash rather than fail if a later test did.

The other users of the list fake, such as the engine-level tests, move to the book in the same way. Once nothing includes `memory_list_view.h`, it can probably go. The test should pin down the sampled speed, percent and time-left output, the resumed offset in `downloadedText`, and the fact that gated or stopped reports cause zero book changes.